The CLI conventions tests only check help for export, trace, play and render. Roll is already listed in the usage text, and a new score command is being added, but neither is covered. Tool help should name both, and score should have its own help, so that no command can silently lose its documentation.

The help test loops over a fixed list of command names. For each name it requires "velmora-cli " plus that name to appear in the output of the top-level help. The usage text already lists roll, and it is gaining a score line with MusicXML, MXL and PDF outputs. The test still names only four commands, so neither of those lines is checked. I am adding "roll" and "score" to that list.

The per-command test pairs each command with an option string that only its own help contains. It then checks that help appears whether --help comes before or after the command name. The new score help describes "-o OUT.musicxml" as its required option, and that string does not appear in roll's or render's help, so it works as a marker for score. I am adding the pair {"score", "-o OUT.musicxml"}.

I am not adding roll to that second list in this change. Its "-o OUT.png|OUT.svg" line would work as a marker too, so it could be covered later. The new --lyrics options on export do not need a test here. They would need their own behavioural tests.